There are two ways to open a copy source through its folder. One is OpenFileDataAt together with TCopyThread::SetOpenSource. The other is the opened-source path, OpenSourceFile with SetOpenedSource. Each has its own rules for regular files, links and fifos, and the first converts a TFileData into the opened-source form by hand. I want a single way to do it, so that an open by folder behaves exactly like an open by path, and callers and tests use that one entry point.

Right now OpenFileDataAt calls openat with O_NOFOLLOW and O_NONBLOCK, rejects anything that is not S_ISREG, and fills a TFileData. SetOpenSource then copies its attributes, times and size field by field into a TOpenedSource and hands that to SetOpenedSource. This duplicates the checks in OpenSourceFile, and the hand copy is one more place for things to drift. The opened-source structure can also carry a head and a whole-file read, which this path never fills. I'll open through the folder with OpenSourceFileAt, a folder counterpart of OpenSourceFile taking the same head and whole-size arguments. Then OpenFileDataAt, SetOpenSource and their declarations go away, so callers only ever deal with TOpenedSource.

The write test that opens the source and then replaces its name will build a TOpenedSource through OpenSourceFileAt, passing 0 and -1 for the head and whole arguments. It then calls SetOpenedSource and should still copy the bytes it first opened. The old OpenFileDataAt test goes away. In its place, the existing OpenSourceFile test runs every case twice, once by path and once through the open folder, and expects the same result code, fd validity, head, whole flag, offset 0 and write time. That covers links, fifos, folders and missing names on both paths.